The shell directory mixes Qt-dependent UI code (forms, the application class, program startup, practice wiring) with toolkit-neutral code such as SystemInfo, ProgramFiles and PracticeSettingsStore. The Qt-specific pieces should sit in their own subdirectory, like lesson and audio already do. That keeps the toolkit dependency visible and separable.

Other modules already split Qt code into a qt subfolder, as lesson/qt/InfoTreeCtrl.h and audio/qt/PracticeControls.h show. The shell module doesn't follow this yet. LearnForm, AboutForm, ThanksForm, LearnCommandEvent, ProgramObjects, VorelApplication, Program and the others all sit directly under shell alongside non-Qt headers. I'm moving the Qt-bound ones into shell/qt and leaving SystemInfo, ProgramFiles and PracticeSettingsStore where they are, since nothing suggests they depend on Qt. A forwarding header at the old paths would also work, but it would leave the layout ambiguous. I'd rather update every include directly.

This test file includes LearnForm, AboutForm, LearnCommandEvent, ProgramObjects, ThanksForm and VorelApplication. Each of those needs the qt path, while shell/SystemInfo.h keeps its old path. The moved sources, main, the other tests and the build's source lists probably all need the same treatment. Behaviour doesn't change, so the check is simply that everything builds and the existing tests still pass.